Address text is stored as a QString, which takes two bytes a character even though the fully encoded form is always ASCII. A catalogue holds hundreds of thousands of addresses, so this doubles their memory. Store them one byte a character, with comparisons and output staying exactly as they are.

The address holder keeps `encoded` as a QString holding what `QUrl::toString(QUrl::FullyEncoded)` gives. That text is pure ASCII, so half its storage is wasted. I am switching to a QByteArray taken from `QUrl::toEncoded()`, which yields the same characters as bytes. That lets `unicodeEncoded` write bytes directly. `readUtf8` can copy the written-form bytes without widening them to Latin-1. The extra `readQuickly(const QString &)` overload existed only to share the QString without a copy. It no longer helps, because the text has to be narrowed with `toLatin1` anyway, so the template goes too. `url()` becomes `QUrl::fromEncoded`, a new `text()` gives back the QString, and `scheme()` returns a QLatin1StringView.

Callers that compared `encoded` against QString output have to change. In this fuzzer, the `reader.url` check and the `readQuickly` check now compare against `strict.toEncoded()` and `tolerant.toEncoded()`. The unit tests compare `text()` against the FullyEncoded string. A test should confirm that the stored bytes equal what QUrl writes, for both the quick path and the parsed path, including non-ASCII input that gets percent-encoded.